Someone who keeps the licence register on two machines has no way to combine the two copies. Today the only option is Restore from Backup, and that replaces the whole register, so anything changed on the other copy is lost. The app should offer a menu command that takes another copy's database file and merges it into the open register. Before anything is written, it should show what the merge would add or update and ask for confirmation. The license list should show the result at once, and the editor should keep any text the user has typed but not yet saved.

The exchange commands already include Restore from Backup. It opens a file dialog titled "Restore from Backup" with "SQLite DB" (*.db) and "All Files" (*.*) filters, and it goes through a gate before it touches the register. The store layer now has a register merge that works from stamps, a way to open a merge source, and a report of which licences were added and updated. The crash tests will also cover a CLI merge. What is missing is the UI command, so I am adding commands::MergeAnotherCopy to the table menu and a merge_another_copy handler beside restore_from_backup.

I will gate the merge the same way the restore is gated. The handler checks gate_allows and asks for a file under the title "Merge Another Copy" with the same filters. It then runs the merge as a dry run and shows the report in a yes/no box. Only Yes runs the real merge, and after it a "Success!" message appears. A long report could make the box taller than the screen, so merge_review_text keeps the first 24 lines. After them it adds "... and N more lines" and then the report's closing line, which I expect to hold the counts. If the report fits in 24 lines, it is returned unchanged. There is one edge case to watch: the search for that closing line starts from size minus two, so it relies on the text ending with a newline and being longer than one character. The dry-run report I build probably meets both conditions, but I should check merge_report_text to be sure.

The editor needs a different treatment from restore. Restore reloads the editor from the backup. For a merge, I leave the form's text as the user typed it, and Save then merges that text with the licence as it is stored. The license list does need a refresh after a real merge, so that new licences show up. On a No answer, nothing is written and the list is not touched.

In the existing test, EachFileDialogAsksAsItsCommandDoes, I add a row for the new command with its title, an empty default name and the SQLite/All filters. The new test sets up the other copy by copying and bootstrapping the database file, so it gets a device of its own. In that copy it changes notes and adds a "Viewer" licence. Then it opens the editor on licence 1 and types "Unsaved" in the owner field. With a No answer, the test checks that only the one dialog title appears, and that the review contains "added\t", "Viewer" and "updated\t". The list still reads "Editor (1)" and the row count is still 1. With a Yes answer, the titles are the two "Merge Another Copy" boxes followed by "Success!". The list shows both licences, one row has the merged notes, and the owner field still holds the typed text.